The wave reader can only open whatever file the global current name points at. Code that reads recordings away from the window's thread, such as the sections report, has to overwrite that global to read a file. This can corrupt the window's idea of what is recording. Those readers need to open a named file directly. The window also needs to learn which file a playing reader has open.

Today CWaveReader's only constructor copies g_FileName into m_FileName and opens that. DescribeWaveFile works around this by assigning path to g_FileName before constructing the reader. If it runs off the window's thread, that write races with the window, which probably reports the recording in progress from g_FileName. I'll add an explicit constructor that takes the file name. The default constructor delegates to it with g_FileName, so existing callers and the regular-file check behave as before. DescribeWaveFile then passes path directly and no longer includes FileName.h.

The window host also needs the name of the file being played. It can no longer trust g_FileName for that, so I'll add a FileName() accessor returning m_FileName. A test should check that describing a file leaves g_FileName untouched. It should also check that FileName() returns the name passed in, including for a missing or non-regular file, which still reads as empty.